When a file cannot be moved, importmivo's error message prints the source path and the destination folder byte for byte. A file name with control characters or invalid UTF-8 can garble the operator's terminal or the log. The message should show such paths in a readable, escaped form instead.

When the rename fails, TDataModule2::MutaFisier writes a line to std::cerr. That line includes the full source path and dirFisiereDest exactly as they are. The file names come from whatever lands in the work folder, so they can contain escape sequences, newlines or malformed UTF-8. Those go straight to the terminal or log, and they can fake or break lines. The text helpers now have app::printable. It keeps valid UTF-8, turns controls (C0, DEL, C1) and invalid bytes into \xNN, and by default escapes newlines and tabs too. I wrap both paths in it. I keep strerror(err) raw because it is the C library's own text.

This only needs the new include of app/text.h, and the message wording stays otherwise the same. Other places that echo paths, such as checkFolder's dry-run notice, probably need the same treatment; I should look at them. A test should name a file with a newline or a 0x1B byte, force the move to fail, and check that stderr holds \x0A or \x1B while readable Romanian diacritics pass through unchanged.